The identify endpoint only accepts a list of onset events, each carrying per-block codeword choices. Clients that send dense per-frame choices cannot express their query in the shape the server reads. The server should accept a body with "blocks", "events" or both, so that new and older clients share one request format. Parsing, formatting and the match response should come from one shared wire library, so the client and server cannot drift apart.

Today HttpService::Identify reads the body with ParseIdentifyRequest into a std::vector<QueryEvent>. It logs the event count and builds its JSON with FormatMatches and FormatError. All of these come from a server-local identify_json header in harkwell_server. That parser takes exactly one member, "events". The request format is now moving into a shared wire header, identify_format, in brek::zomelo, and it parses into an IdentifyQuery that holds both events and blocks. So the service has to switch to ParseIdentifyQuery with an IdentifyQuery, and it has to qualify FormatMatches and FormatError with the new namespace. I could pull everything in with a using-directive, as the fuzzer does. I prefer explicit brek::zomelo:: qualifiers in the service, because this file's own namespace stays clear and a name collision is less likely. The log line should report both query.blocks.size() and query.events.size(). An events-only request then still shows its count, and a dense request is visible.

The edge cases sit in the parser. A body with neither member must fail with a problem message, and repeated members must fail as well. Blocks need their own cap, kMaxQueryBlocks, and per-block counts must not exceed kMaxChoices. Tests should check that an events-only query from an older client still matches with the same score. They should also check that a dense query built from the same stored stretch finds the same track. The fuzzer's round trip needs to compare block counts as well as event counts.